The fancy dialog's card is sized wrongly when its message wraps. After the card's width is fixed to fit the form, its height does not follow the wrapped text, so long messages get clipped or the card is the wrong size. The card's height should fit its content at the chosen width.

Today fitToForm sets the card's geometry in four steps. It sets the dialog to the form's rect, fixes the card's width to qMin(320, qMax(200, form->width() - 40)), then calls adjustSize() and centres the card. The message label wraps, so its height depends on the width. adjustSize() on a child widget does not take the fixed width into account for height-for-width. The card therefore ends up with a height taken from an unwrapped or differently wrapped size hint. The vertical centring then uses that wrong height as well.

I'll ask the card's layout directly instead. I activate it so its state is current. If hasHeightForWidth() is true, I fix the height to totalHeightForWidth(width). Otherwise I fall back to totalSizeHint().height(). Using setFixedHeight matches the fixed width and keeps the centring calculation consistent. This needs the QLayout include. It assumes the card always has a layout, which probably holds but is worth a check. A test should open the dialog with a long message on a narrow form. It should check that the card's height equals the layout's height-for-width and that the card stays centred, with at least 10 px at the top.